An undo currently restores the saved configuration and restarts the server even when its record holds nothing left to put back. It should say so instead and change or restart nothing. That means telling whether any recorded entry a deployment made is still as it made it.

The undo path in KeltoBase needs to know, before it touches anything, whether the record still holds work: a saved copy for a modifyFile entry, or something a deployment created that an undo would remove. The copies are easy to check from bakFilePath. The created entries are harder. Only CreatedEntries understands that part of the record: the created type, the made attributes, the rule on which folders may be removed, and whether an entry is still ours. So the check belongs in CreatedEntries, as a static AnyStillOurs beside RemoveRecorded. Reimplementing that logic in KeltoBase would let the two drift apart.

AnyStillOurs walks the operate elements and skips any whose type is not kCreatedType. An entry counts only if its attributes parse, it is identified, MayRemove allows its path under the given folders, and StillOurs confirms it. This is the same gate the removal applies, so a yes means an undo would really act. The walk stops at the first match. The document is reset before and after, so the walk starts from the top and the caller gets the document back at its start. Tests should pin down that an empty record reports nothing to undo, that an entry changed since it was made does not count, that an entry outside the folders does not count, and that an entry still intact does count.